The calibration tools report the fitted intrinsics, baseline, rotation and RMS errors, but nothing about how certain those values are. Users cannot tell whether a calibration is trustworthy. The calibration's one-sigma uncertainty should be printed, written to the calibration file and included in the JSON results.

This header declares the text printers for a calibration: PrintCalibration and PrintComparison. The library now offers EstimateCalibrationUncertainty, which returns a CalibrationUncertainty, but nothing presents it. I am adding a PrintUncertainty declaration beside the other printers. It takes the uncertainty and a unit string, like PrintCalibration does. The header comment says what it prints: the intrinsics, the baseline, the rotation between the cameras, and a triangulated point at the plates' median depth on the centre ray and on the worst corner ray. The caller chooses the unit so this printer stays independent of the plate's definition.

Everything else changes along with it. The definition sits next to PrintCalibration. CalibrationFile gets an uncertainty member, and it is written only when views is non-zero. The JSON output writes null when the uncertainty was not estimated. GatherEvidence catches the estimator's cv::Exception and turns it into a warning. The demo prints the uncertainty in "mm". A test should check that a calibration with views of 0 writes no uncertainty keys and gives null in the JSON.